The message column of an output row is assembled in two places. The row formatter adds what the return code or grouping outcome means. The batch grouping loop builds the fixed-width remarks itself (a NUL byte that ends the record, a record shorter than the grouper reads) and passes them in as a free-text note. Any other caller has to repeat that wording to get the same message, and these remarks cannot be tested from the row alone. The message for a record line should come wholly from the row formatter, with the same text and order as today.

Today `fields` works out the message inline. If the code is not 0 it uses `return_code_text`. A grouped row whose result ends in "0000" gets the no-CMG-row remark. A grouped row with an empty grouper version gets the no-band remark. Then `row.note` is appended after "; ". The batch loop in `group_items` fills that note. For a record it compares `item.record_length` with `item.length` and with `kGroupedLength` and writes the NUL and short-record sentences. For an XML document it uses the parser's error description when the code is `kUnusableDocument`. So the formatter knows the outcome, but the lengths that decide two of the remarks never reach it. They arrive as finished prose.

I want the formatter to receive the lengths themselves and word the message alone. `RowInput` gains an optional pair of lengths for a fixed-width line: the line without its line end, and the length up to the first NUL. `note` then only carries the XML parser's description. The type defaults the optional to empty, so an XML row leaves it unset. I considered having the loop keep passing a prebuilt note and just sharing a helper to build it. That would still leave the message split between two files, and a formatter test could not check the record remarks without copying the loop's logic. Moving the whole message into one `message_of` keeps the order in a single place: outcome remark, then NUL, then short record, then note.

The text must not change. The NUL position stays `record_length + 1`, and the short-record sentence keeps its "N of M characters (the rest read as blank)" wording. I compare against `REHABCMG_RECORD_LENGTH` from the public header in place of `kGroupedLength`. Likewise I use `REHABCMG_GROUPED` instead of a bare 0 and `REHABCMG_UNUSABLE_XML` instead of `kUnusableDocument`. I still need to check that these constants carry the same values as the ones they replace. The loop then calls `append_row` once per branch. The XML branch passes null outputs and trace, plus the description, when the document is unusable. The record branch passes the outputs and the lengths.

Edge cases I want covered:
- A line exactly the record length, or longer with no NUL, gets no remark.
- An empty line reports 0 of the record length.
- A NUL past the record length gives only the NUL remark.
- A NUL early in the line gives both remarks, NUL first.
- A failed return code puts its text before both remarks.
- `trimmed(row.out->result)` is only read when `grouped` holds, and that already requires `out` to be non-null.

The test should build rows straight through the formatter with chosen length pairs, for both a grouped record and one with an unknown impairment group. It should compare the whole message column, separators and trailing newline included. That pins the wording and the order without running a batch.